Model and storage code reports errors by opening a modal message box directly. This blocks headless or batch use, and it stops the host application from deciding how failures are presented. Errors should go through one central reporting channel that the host can redirect. Today's user-facing text should be kept.

In this file, the anonymous-namespace helper ShowError takes a std::exception and passes e.what() to ShowMessageBox with the title "Error" and MB_OK | MB_ICONERROR. The same pattern is copied across layers, GIS loading, DGN and SHP code. Each copy hardwires a Windows-style dialog into non-UI code. The cause is that the only reporting primitive these files include is VyDialogs.

I plan to route failures through a single ReportFailure(QString) declared in VyReporter.h. Each ReportFailure call site then states only the message, and the title, icon and delivery belong to the reporter. That is cleaner than adding an optional OnError-style callback at every site. I keep the VyDialogs include here because the file probably still uses other dialog helpers; that needs a check. Confirmations such as the pack prompt need a return value, so they go through a separate ReportToUser and not through ReportFailure.

A test should install a capturing reporter, trigger ShowError, and assert that the exact e.what() text arrives with no dialog shown.